The CopyIf statistics box hardcodes "Tidelarn/CopyIf V4.2.8" in its caption. The runner reports itself as 4.2.1 elsewhere, so when CopyIf runs there the box names the wrong version. The caption should show the version of the program that is actually running.

ShowCopyIfStatistics builds its caption from the fixed string "Tidelarn/CopyIf V4.2.8". The default caption elsewhere is chosen by the host: "4.2.1" under the runner, "4.2.8" otherwise. CopyIf is probably reached through RunCopyIf in the runner, so its results box would show 4.2.8 while the program is 4.2.1. The driver now provides ProgramVersion(), which picks the text from DriverHost(). I use it here and include uDriver.h for it.

I could also pick the version inline from DriverHost(), the way the old default caption did. That would copy the host check and let the versions drift apart again, so one shared function is the better choice. The rest of the caption, "Tidelarn/CopyIf V…  - Ergebnisse", and the message text stay as they are. The script's Show default title already has the same fix. A test should set each host with SetDriverHost and check that the caption says 4.2.1 under the runner and 4.2.8 under the configuration program.